Starting the editor window takes longer than it should. Panels that a start does not show, such as the differences page and the find-instrument panel, are built up front anyway. They should be built only the first time they are opened, so the window appears sooner.

Right now VerifyCommands exposes buildDifferencesPage publicly, and the window setup probably calls it during construction. The getters for m_page, m_panel, m_title and m_close are const and just return the members, so they assume the page already exists. I want the page built lazily. differencesPage() should build it on first use. The panel, title and close-button getters should call it first, which means they can no longer be const. buildDifferencesPage becomes private, and it adds the page to the frame's sheet area itself, so the stack owns it from the moment it exists. showListed and showDifferences should go through differencesPage() rather than using m_page directly.

The edge case is partsShown(), which stays const and may run before anything is built. It has to return an empty vector when m_panel is null. InstrumentFinder gets the same treatment, with panel() building on demand. Whoever calls buildDifferencesPage and buildPanel during setup still needs a look and should stop doing so. A test should confirm that nothing is built at start, and that opening the page later still shows it inside the sheet area.